When the server starts, it begins answering requests before its "API started" start record reaches the log store. Request records can then come before the start record. No request should be answered until that record's post has finished. The port must still accept connections right away so the supervisor's readiness check keeps passing.

Today run_server calls server.start(), which binds the acceptor, spawns the accept loop and starts the worker threads in one step. Only after that does it log "API started" and print "Running Gatehouse on". So requests are served while the start record is still being posted. The obvious fix is to log before start(). But the post can take up to its 5 s limit against a log store that never answers, and the port would stay closed the whole time, so a readiness check would fail. Instead I split start() into bind() and serve(). bind() opens the listening socket, so connections queue in the backlog. serve() spawns the accept loop and the threads. run_server binds, reports a bind failure as it does now, logs, prints, then calls serve() and wait(). start() stays as bind-then-serve for other callers.

The test uses a silent fake log store and waits for the port to open. It then sends a health check with a timeout well over 5 s and expects "It works!". It also checks for "Running Gatehouse on" on stdout and "Log ingestion failed: " on stderr.